Focus peaking gives marks that depend on where the crop sits, not only on the picture. Pixels near the crop's border are judged against a surrounding context that is cut off short of the real picture. The noise estimate also takes in steps that leave the crop. A crop with no step inside it yields a null image instead of a blank overlay. The rule that hides a pair with no other marked neighbour should go as well. Every sharp pair touching the crop should be inked, judged on the picture's true pixels, and the code should be simpler and cheaper to follow.

Today focusPeaking copies the green level of an area into a flat vector. The area is the crop grown by Margin and clipped to the picture. Every read goes through a lambda that clamps x and y into that area. The histogram loop walks the crop's pixels and counts a step whenever its second pixel is still inside the area, so steps that reach past the crop into the ring feed the noise median and the 99th percentile. A second pass marks pairs over a span reaching two pixels beyond the crop. A third pass inks a crop pixel only if at least two of its eight neighbours are marked, which drops an isolated pair.

The clamping is where the crop leaks in. For a pair just outside the crop, the Acuity context at x+4 or x−3 can fall beyond the area. It is then clamped to the area's edge even where the picture carries on. Those marks decide the neighbour counts of pixels on the crop's border, so moving the crop can change what it shows. Counting steps that leave the crop has the same effect on the threshold. When no step exists at all, steps is zero and the function returns a null QImage where a caller would expect a transparent overlay of the crop's size.

Dropping the isolation rule, which the header comment states and which has to come out there too, removes the need to mark anything outside the crop. A pair can then ink its own two pixels directly in the output, guarded by part.contains. Every horizontal pair on a crop row whose first pixel runs from one left of the crop to its right edge counts. So does every vertical pair whose first pixel is on a crop column, from one row above the crop to its bottom row. For the reads, I want a small padded plane of green levels. It covers the crop plus Margin on each side, with the picture's own edge pixels repeated beyond the picture, so g[x+4] and g[x−3*down] need no test and clamp only where the picture really ends. The per-read clamping lambda could be kept and just widened to the picture, but a padded row pointer indexed by picture column is simpler in the inner loop, and Margin of 4 covers both x+4 and x−3. Conversion of non-RGB32 formats stays confined to the copied region, with an offset into it.

For the statistics I restrict pairs to both pixels inside the crop: a horizontal step only when x is before part.right(), a vertical one only when y is before part.bottom(). That way the threshold comes from the crop alone. The acrossBlocks test moves to a free function on absolute coordinates, as before.

Edge cases: a crop at the picture's left or top edge starts the marking loops at zero rather than −1. A pair whose second pixel would fall off the picture is skipped through lastColumn and lastRow, which are width−2 and height−2. A one-pixel crop, or one with no step after skipping block edges, now returns the transparent image sized to the crop instead of a null one. Callers that tested for isNull probably need a look.

A test should pin that a crop's marks match the same region of a full-picture run, for crops placed away from the picture's edges. It should check that a single sharp isolated pair is now inked, and that block-boundary steps stay unmarked. Crops at each picture edge must read nothing out of range. A tiny crop should give a non-null, fully transparent image.